On a machine without a working sound device, the player can freeze the whole window. mpv's core may wait without limit while it starts an audio output. Every call the GUI thread makes that waits for the core then hangs with it: reading a property, sending a command, setting a property, destroying a player. The window must stay responsive no matter what mpv's core is doing. Quitting must not hang on a stuck core either. The software renderer also needs the picture's output size and rotation, so it can draw at the right shape.

Today the engine uses libmpv's synchronous calls on the GUI thread. `command` goes through `mpvCommand`, and `setFlag`, `setDouble` and `setString` go through `mpvSetProperty` and `mpvSetPropertyString`. `renderContextWillBeFreed` reads the position and pause state with `getDouble` and `getFlag`. `shutdown`, `stopPlayer`, `prepareSpare` and a failed `startPlayer` all call `mpvTerminateDestroy` inline. There is also a fallback path for libraries without events or observation: when `m_observing` is false, it reads `path` and `idle-active` synchronously inside event handling, and `timePosition`, `fileDuration` and `isPaused` read them directly. Each of these waits for mpv's core. When the core is stuck opening an audio device, the window is stuck too. mpv, left to choose, goes on to SDL's output, and SDL's start can wait without bound on a machine with no sound device.

I want two fixes. First, name the audio outputs explicitly as "pulse,pipewire,alsa,null" so SDL is never tried. Second, make the GUI thread stop waiting on the core at all. That means making the async entry points and the event API required in the loader and dropping `hasEvents`, `hasObservation` and `m_observing`. Any libmpv recent enough to render through the render API probably has these entry points anyway. Keeping the synchronous fallback would keep the hang.

Commands go through `mpvCommandAsync` and property sets through `mpvSetPropertyAsync`, each with reply userdata `request`. A counter, `m_unanswered`, goes up when one is sent and comes down when its `MPV_EVENT_COMMAND_REPLY` or `MPV_EVENT_SET_PROPERTY_REPLY` arrives. For `setString`, the UTF-8 buffer only needs to live for the duration of the call: async set copies the value, and the same holds for command arguments. `setFlag` still records `m_paused` as asked, but only when sending succeeded. `renderContextWillBeFreed` switches to the observed `m_timePosition` and `m_paused`. The accessors become plain getters of observed values. I also add observation of `video-out-params/dw`, `video-out-params/dh` and `current-tracks/video/demux-rotation` into a `VideoShape`, redrawing the active layer when any of them changes so the software renderer follows the shape.

The get functions stay, for tests, but they must see everything sent before them. They become non-const and first call `awaitAnswers`. That function pumps `mpvWaitEvent` with a short timeout until the counter reaches zero, the handle is gone, a shutdown event arrives, or 10 seconds pass. The bound stops a stuck core from holding even a test forever. `shutdown` resets the counter, because replies from a destroyed handle never come.

Destruction moves to `destroyPlayer`, which runs `mpvTerminateDestroy` on a detached thread and counts the players still ending. The lock and condition variable are leaked on purpose, so threads that outlive static destruction never touch a destroyed mutex. An `atexit` hook, registered once from a static initialiser, waits up to five seconds for the count to reach zero. That lets players release devices at exit without a hung core keeping the process alive. `shutdown` clears the wakeup callback before handing the handle over, so no wakeup reaches a dead engine. The null check for lib and handle moves into `destroyPlayer`. The render surface is still reset before the player in `stopPlayer`.

Tests should wrap `mpvGetProperty`, `mpvGetPropertyString` and `mpvTerminateDestroy` to count calls made on the GUI thread, then drive loading, transport and teardown and expect zero such calls. Tests should also check that a get issued right after a set returns the new value, and that transport still reaches libmpv.